When the deformable model fits a field under a print that has large faint or blank regions, such as half a blurred photograph, the reported misalignment badly understates the error there. From the windows alone it comes out around 0.3 px while the field is really about 3 px off. The estimate should say honestly how far a field guessed over faint content may be off.

Today `guessed_px` in FieldChoice is only how far a field on another grid placed the output square, or 0 where no other grid was fitted. Where the data says nothing, the field is carried by its bending alone. A lens's cubic carries on exactly, but a short wave does not, so a second grid can agree with the first while both are wrong. I want a spread term taken from the fit itself. I treat the bending as a Gaussian prior, so the posterior covariance is mu tau² (H + mu B)^-1. I take the larger of the spread and the other-grid figure rather than replacing one with the other.

Doing this needs fit_level to hand back the data's Hessian and mu through an optional LevelSystem. It also needs the banded factor to yield the in-band inverse without a full inversion. FieldFit gains a spread member. The test bends a half-blurred print with a wave (8, 85). It pins the estimate above 1 px, since the real p95 is over 1 px. It also bounds the estimate by p95 plus max(0.3, p95/2), so the estimate does not blow up.